In the plus level list, pressing W on a level that has no record run does nothing at all, so the player can't tell whether the key failed or there is simply nothing to watch. Plus should briefly say so and clear the message on the next key. Classic stays silent.

Right now WatchRecordOf returns nothing. It silently returns when the entry is out of range or no record file exists; otherwise it throws when the record names another level, and else it starts the watch. The list can't tell these outcomes apart, so it has nothing to report. I'll make it return false on the two early exits and true once Watch starts. SelectLevelKeyDown can then show a notice when it gets false and Plus is on. The editor already keeps its own notice as a string plus a tick counter. Instead of copying that pattern onto Game, I'm pulling it into a small ShortNotice and giving Game a ListNotice member, with the editor using the same type.

The notice has to end in two ways. It ages out in Update, and any key pressed in the list clears it. The clear goes at the very top of SelectLevelKeyDown, before the jump-key early return. A test should show three things: W with no record in classic shows no notice, the same key in plus shows it, and the next key (Up) hides it again.